In the list of tests for a person, the "Результаты..." button is always disabled and does nothing. Double-clicking a row does nothing either. There is no way to open a chart of a record from this list. Users need to pick a test record and open its results, by button or by double-click, and to open a chart view for the same record. The results window should walk the list and come back to the row the user started from. The buttons tied to a record should be usable only when the list has records.

Today TListTest_Form builds a Result_But and wires it to Result_ButClick, but that handler is empty. createWidgets also disables the button for good, with a comment that the results window is not part of the program yet. WatchBlank_ButClick and Tests_GridDblClick are empty stubs too, so the double-click signal connected to Tests_GridDblClick does nothing. The record-dependent buttons live in m_recordButtons, which holds only EditBlank_But and DelTest_But and is disabled at creation. Something elsewhere probably re-enables that set when the query has rows; I should check that path so the new buttons follow it.

Now that the results and chart forms exist, I include their headers. Result_ButClick calls ShowResults(MenID, true, this), and WatchBlank_ButClick calls ShowCharts(this). The list stays open on its current row, and the results window walks it and comes back there, so I pass the form itself rather than a copied record. I still need to confirm that the signatures of those two functions match this call. Nothing in this form exposes the chart handler, so I add a "График..." button, Graph_But, wired to WatchBlank_ButClick, and declare it in the header. Both Result_But and Graph_But go into m_recordButtons instead of being special-cased. That lets them share the enable/disable logic with edit and delete rather than keeping a separate permanent disable.

Each handler guards with HasRecords(), because double-click and any enabled-state lag could otherwise reach an empty query. The double-click simply delegates to Result_ButClick, so the two paths behave the same. A test should check that all four record buttons start disabled and become enabled once the list has rows. It should check that double-click on an empty grid opens nothing. It should also check that after the results window returns, the list sits on the row it started from.